The X11 global hot key interface speaks in Windows terms. Callers pass modifier bit flags and a "virtual key" code, where letters are upper-case ASCII and F1..F12 are 0x70..0x7B. The handler hands those raw numbers back, and the main window then packs them into a Windows-style lParam to recognise the boss key. The rest of the program is Qt, so every caller has to translate. Hot keys should be described and reported as Qt key combinations instead: letters, digits and F1..F12, with any of Ctrl, Alt, Shift and Meta.

Right now `registerKey(id, modifiers, virtualKey)` takes two unsigned values. The modifiers are the kModAlt, kModControl, kModShift and kModWin bits, and the key is a Windows virtual key code. `keysymOf` maps 'A'..'Z' to lower-case keysyms, leaves '0'..'9' unchanged, and maps 0x70..0x7B to 0xFFBE onward. `maskOf` turns the bit flags into XCB modifier masks. The `Grab` stores both raw numbers, and on a key press the filter calls `handler_(id, modifiers, virtualKey)`. The tray code then rebuilds a Windows-style lParam from those numbers. The encoding is foreign to a Qt program, and the header needs a special kVirtualKeyD constant just to spell Ctrl+D.

I want `registerKey(int id, QKeyCombination key)` and a handler of type `std::function<void(int, QKeyCombination)>`. `keysymOf` then takes a `Qt::Key`. Qt::Key_A..Key_Z equal the upper-case ASCII codes, so `key - Qt::Key_A + 'a'` still gives the lower-case keysym. Qt::Key_0..Key_9 equal the digit codes, so returning the key unchanged is still right. Qt::Key_F1..Key_F12 are contiguous, so F1 still lands on 0xFFBE. `maskOf` takes `Qt::KeyboardModifiers`: Alt maps to MOD_MASK_1, Control to CONTROL, Shift to SHIFT and Meta to MOD_MASK_4. The `Grab` keeps a single `QKeyCombination` in place of the two numbers, and the handler receives a copy of it. I still copy the grab before calling the handler, because the handler may unregister keys.

I could have kept the unsigned interface and mapped Qt types at the call site. That would leave the Windows encoding alive in a Linux-only class, and the modifier constants would have no meaning apart from it. `QKeyCombination` already carries both the key and the modifiers, and it matches what the tray side wants, which is modifiers plus a `Qt::Key`.

Unsupported keys still give keysym 0, so registration fails as before. That covers punctuation and keys past F12. Qt's keypad flag is a modifier and not part of `key()`, so `maskOf` simply ignores it. On macOS Qt swaps Control and Meta, but this code is X11-only, so ControlModifier really is Ctrl here.

Other code has to follow. The header drops the kMod*/kVirtualKeyD constants and includes QKeyCombination. The boss-key registration passes `QKeyCombination(Qt::ControlModifier, Qt::Key_D)`. `WMHotKey` and whatever now owns the `GlobalHotKey` must take Qt types; the desktop integration object probably forwards `keyboardModifiers()` and `key()`. I still need to search for any remaining user of the old constants. Tests should pin down several things. Ctrl+D registers and reports back the same combination. A letter, a digit and F1/F12 map to the expected keysyms. Each of the four modifiers sets its X mask bit. An unsupported key such as F13 makes `registerKey` return false. Registering an id that is already in use fails.